A read connection can be lent out again while it still has a closed year attached. This happens when SQLite refuses a detach, for example inside a transaction. Every later query that attaches that year then fails. Detach has to stay non-throwing, since it runs from cleanup code. It should tell the caller whether the alias is still attached, so the connection pool can drop such a connection instead of reusing it.

Right now `Database::Detach` returns void. It returns early when there is no open connection or the alias is not a plain identifier. Otherwise it runs DETACH and swallows any `DbError`, because that error means either "not attached" or "inside a transaction". The caller cannot tell which one happened. The `YearsAttached` destructor rolls back and detaches each year. If a detach is still refused, the connection goes back to the pool with the year attached, and the next query that attaches the same year fails. Throwing from `Detach` is not an option, because it runs from destructors. So I make it return a bool that means "nothing stays attached as alias".

I won't infer the answer from the caught exception, since it covers both cases. Instead I ask SQLite afterwards: `sqlite3_db_filename` returning null means the alias is gone. With no connection, or with a non-identifier alias that `Attach` would already have refused, the answer is true. The reader pool uses a false result to close that connection when the lease is given back.

The test should pin four cases. Inside `Begin`, `Detach` returns false. After `Rollback` it returns true. A second detach of the same alias returns true, and so does a bad alias. After that, querying the year throws.